The compile tool only builds against the POSIX platform layer, so it cannot run on Windows. It should work on Windows as well, with diagnostics and reports going to the console, so Windows users can compile without a POSIX environment.

Right now `compile` always builds a `ferrovello::PosixPlatform` from `o.out` and passes it to `esegui_compile`. The POSIX platform header is included unconditionally, so the tool is tied to POSIX. `esegui_compile` accepts a platform object, so probably only this choice of platform needs to differ per OS, and the directory creation through std::filesystem and std::error_code already works on any OS.

I'll use `#ifdef _WIN32` in two places: one around the include, and one where the platform object is built. On Windows that object will be a `Win32Platform` built from `o.out` with `Reports::console`, so reports show up in the terminal like they presumably do on POSIX. I still need to check that `Win32Platform`, its header and the `Reports` enum exist with that constructor. I also need to check that `esegui_compile` takes a common base or template, and that the build system compiles the Win32 source on Windows only. A Windows build plus a small compile run should confirm that output lands in `o.out`.